When a file or folder in a watched folder is renamed or moved to another watched folder, the catalogue loses its item. The old item is dropped as gone, and a new one is created under the new name. Thumbnails, icons and whatever the user entered (tags and the like) are lost, and the file is read and decoded again. The same thing happens when an editor saves by writing a new file and renaming it over the old one. The item should keep its identity across a rename or move, whether the watcher saw it or it happened while the program was not running. Results still in flight for an item's old path should not be applied to it at its new place.

Today the main-thread half of the database treats a listing or a look at named entries purely by name. updateFolderItem marks every child with temporaryInvalidFlag at kStatusStart. Each entry then goes through updateChildFromEntry, which finds or makes a child by name. At kStatusFinished, whatever is still flagged is filed out through fileItemChange. A renamed file therefore appears as one vanished child and one new child, and the new one has no thumbnails and no user data. renameItem only changes the name, moves the watch to the new path and resets the parent's caches. It does nothing for a move into another folder.

The cause is that nothing ties an entry on disk to an existing row except its name. The watcher can pair IN_MOVED_FROM and IN_MOVED_TO by cookie and tell me which entry went where. For renames that happen while the program is not running, the only evidence is the file's facts: device, inode and birth time. So I give File and Folder a device and inode, and I keep a FileIdentity per item. Two routes feed one moveItem operation, which keeps the row and refiles it in both folders' lists. The first route is watcher moves, received by receiveMovedEntries and carried in the named-entries request as kMovedIn via movedInto. The second route is listing-time matching, where an entry whose name has no child is looked up by identity through itemOfListedFile. renameItem then becomes a call to moveItem whenever the item has a parent.

I'd rather not match by name plus date, or by content. Birth time plus inode is cheap, it already comes back from the updater, and it holds up against the save-by-rename pattern. For that reason updateChildFromEntry records the entry's identity whenever the entry carries one, so an item follows the new file. ChildEntry grows accessors for date and identity. Since other code now needs it, it moves out to its own header.

Ordering is the subtle part. In updateFolderEntries, the moves into the folder have to be applied first, before the ordinary entries are touched, and across several passes when there are many. Until then an entry that awaits a move is skipped (entryAwaitsMove), so updateChildFromEntry doesn't create a duplicate child under the new name. When a listing finishes, what it read settles any pending moves into that folder, so I erase them from pendingMoves_. The inode index childrenByInode_ is only valid within one listing, so it is reset at start and at finish. plannedMoves_, pendingMoves_ and childrenByInode_ are also cleared in stopJobs, in setDefaultMediaDatabase, and plannedMoves_ when the result queue drains. finishListing is split out of updateFolderItem so the function stays readable.

There is a second hazard: results queued for an item's old path arriving after it moved. In applyResult, if the result carries kPath and it differs from the item's fullPath, I drop the result. kTypeDecodeSmall is exempt from this check. When that result ended a job (a file result, a finished status, a failure, or a marked-pending entries result), dropResultOfMovedItem clears the refresh bit, so the item isn't stuck as pending. A folder is then reset as changed so it is listed again where it now is. A file just asks again when it is next drawn.

Tests should pin down several cases. A watched rename keeps the same row, thumbnails and tags, and triggers no decode. A move between two watched folders does the same in both lists. An offline rename with the same device, inode and birth time is matched by the listing, while a different birth time yields a new item. Save-by-rename updates the stored identity. A stale listing result for a moved folder is dropped and clears its pending mark. Several chained moves in one notification apply in order.